The test fixtures can produce only one fixed mzML export and one fixed mzXML export. That is not enough to test how the Analyst layer derives scan type codes from instrument model, ms level, spectrum terms and a "scan type code" userParam, or how run names come from the run element's id. Those tests need many small exports that differ in instrument params, spectrum params, scan start times, precursors, sample names and run ids. Some must also have no id on the mzML element, or a very long header. Without them, this naming and scan-type behaviour stays untested.

Today the fixture file offers `base64Doubles`, `handWrittenMzML` with an optional replacement for the first binary, and `handWrittenMzXML`. Each returns one fixed document with known values. The upcoming tests for scan type codes and run naming need dozens of variants. Examples include a QSTAR Elite or 4000 QTRAP instrument configuration, or none. Spectra may carry an ms level, an MS1 spectrum term, SRM, SIM, precursor ion and neutral loss terms, or scan type code userParams with awkward values. Some exports need an mzML element with no id, a run id chosen by the test, or a huge sample name. Patching the single hand-written document with find-and-replace for each case would be brittle and hard to read. I want a small builder instead.

The builder works in layers. At the bottom is a cvParam writer for the MS vocabulary, with a userParam writer and an ms-level shortcut next to it. On top of those sits a precursor writer, and at the top a whole-document writer that takes a list of spectrum descriptions. Tests compose `params` strings from the small pieces, so every case reads as a short expression. A description carries an id, its param text, a scan start time, a precursor element, and m/z and intensity vectors. The vectors default to two peaks, so most cases need not mention them. For the binary arrays I reuse the existing `arrays` helper that the current fixtures already call, so encoding stays in one place.

Doubles written into attributes go through a local formatter using `%.17g`. That format round-trips any double, so a test comparing a selected m/z, isolation target, collision energy or retention time gets back exactly what it put in. That is why the file also has to include `<cstdio>`. Charge stays a string rather than an int, so tests can feed malformed charge text through the same path.

Optional parts are left out, not written empty, because their absence is itself what several tests check. A negative `seconds` omits the scan list entirely. An empty precursor string omits the precursor list. An empty sample name omits the sample list. In the precursor writer, the isolation window appears only with a target m/z. The selected ion list appears when either a selected m/z or a charge is given, and each of those terms appears only when present. Activation always carries the collision-induced dissociation term and adds collision energy only if one is given. The mzML element deliberately has no id, so naming falls through to the run element. The run id is a parameter defaulting to "run". The spectrum list count and each `defaultArrayLength` are derived from the inputs, so they cannot drift from the actual data.

The header needs `<optional>`, the declarations, the spectrum description struct with its defaults, and a comment. That comment records that the export has no mzML id and that an empty sample name drops the sample list. `msTerm` gets a default empty value so that terms without a value, such as instrument models, read naturally.

Tests should pin the scan-type behaviour across instrument families and ms levels. They should cover a code userParam taking precedence over spectrum terms, and code values that are negative, beyond 16 bits, non-integer, or carry a decimal point. For run naming, they should cover the run id winning over the file name, including a file named "Analysis" inside a folder, and gzip-compressed files. A run tag sitting after a 70000-character sample name must still be found.